The skin preview window shows the output skin at its real size, at the screen's top left. When the skin is larger than the screen, its lower and right parts cannot be reached on desktops like Wayland, which keep a window's top on the screen and do not let a program place its windows. Dragging the preview by pressing on it also does not work there. The preview should be movable wherever the desktop moves windows. A preview larger than the available screen area should also scroll inside its window, by wheel and keys, so every part of the skin can be inspected.

Today the preview paints the picture at 0,0, and the logo box at the raw Logo coordinates. On a press, Event_MouseDown records X_pos and Y_pos and then tests the skin's close area against the press position. Otherwise it returns true, so that Event_MouseDrag can move the window by SetLeft and SetTop. That only works where a program may place its windows. Under Wayland, SetLeft and SetTop have no effect, and the window never follows the pointer. The desktop also keeps the window's top on screen, so a 1920×1440 skin on a 1080-high screen hides its lower rows for good. The contextual menu's "put back" item, case 3, does SetLeft(0) and SetTop(0), which does nothing there either.

For the drag I use the platform's new StartSystemMove, which hands the pressed button's drag to the desktop. If it returns true, the desktop takes the drag and the release, so I set the standard pointer and return false, so that my own drag tracking doesn't start. If it returns false, the old SetLeft and SetTop path stays. The close area check must come first, so a press on the skin's close button never starts a move.

Moving the window cannot reach hidden rows on Wayland, so the picture itself has to scroll inside the window. I could make the window smaller and add scroll bars. But the preview is meant to be borderless and real-size, with skin coordinates matching window coordinates. So I keep an offset, m_scrollX and m_scrollY, and paint everything shifted by its negation. That covers the picture, the logo's fill, its outline and its label. Hit-testing has to undo the offset: the close area belongs to the skin, so I compare against x + m_scrollX and y + m_scrollY.

All scrolling goes through one ScrollTo. It clamps each axis to 0 up to max(0, window size minus the available area), using platform::AvailableArea. A preview that fits therefore never scrolls, and a wider or taller one stops exactly at its last pixel. ScrollTo only calls Refresh when the offset really changes. The arrow keys step by a fixed kScrollStep of 40 pixels, Page Up and Page Down by the available height, and Home returns to 0,0. Any other key still goes to the base Event_KeyDown so existing shortcuts keep working. The wheel uses the new MouseWheel event, which reports whole steps, positive down and right, and I multiply those by the same step. Case 3 also calls ScrollTo(0, 0), so "put back" at least returns the picture to its top left where the window itself cannot move. The header comment should describe this scrolling and the desktop drag, and ScrollX and ScrollY accessors let tests read the offset.

This needs the platform's StartSystemMove and a swappable SetSystemMove for tests, wheelEvent routing into Event_MouseWheel, and a way to fake the screen size. In the test setup, a MALVOREN_SCREEN variable appears to set it.

The tests should pin down a few things. With a fake system move installed, one press calls it exactly once and leaves the standard pointer. A following mouse move does not change Left or Top. A press in the close area still closes the window without calling the move. For scrolling, a 1920×1440 skin on a 1920×1080 screen should show green above row 1000 at first. After wheel notches and key presses it should reach the blue lower rows, with ScrollY clamped to 360 at the bottom and returning to 0 on Home or Page Up.